Writing the error report is slow when an assembly finds very many errors. The report can run to about a million lines, yet each message is one of only a handful of texts. The report should come out fast. Its bytes must be unchanged: the heading and every error line in the source file's encoding, GBK or UTF-8.

Today ErrorList builds every error line into one QString. At the end, writeReportAndImage hands errorReportText that string with the heading, and writeText encodes the whole thing once through encodeOutputText. For a huge report this means a very large string that is built and then encoded a second time. The messages repeat, so most of that encoding work is wasted. My plan is to have the driver give the error list the run's encoding right after decoding the source, in normalise. The list then keeps its lines as bytes and encodes each distinct message text only once. The driver encodes only the heading and writes the heading, the lines and a closing CR LF as pieces through the existing writeFile overload. The closing CR LF goes in only when count is above zero, as errorReportText did before.

This only works if encoding line by line gives the same bytes as encoding the whole text, with nothing carried from one line to the next. That needs a test in the text-encoding tests. AssemblyResult::summary and the Encoder48 test read the old string API, so they must change too. The driver no longer needs writeText. An end-to-end test should check the .err bytes in both GBK and UTF-8, for both instruction sets, with repeated messages.